The height field and the shape builders each carry their own private helper that reads a mesh's numbered measure, falling back to 0 when there are too few. These copies can drift apart. There should be one shared accessor that both use, so grid measures are always read the same way.

The HeightField constructor reads the grid's cell width, cell depth and origin from Params indices 2 through 5. It does this through a file-local Param helper that returns 0 when the index is past the end of Params. The shape-building file has an identical Param, and its BuildGrid reads the same four indices. If one copy ever changed, the height lookup and the drawn grid could disagree about cell size or origin. I am putting a single inline MeshParam next to GeometryVertex in the shared geometry header, and PositionOf goes there too. Moving it into EngineMesh itself could also work, but that header belongs to the scripting-facing class, and the helper is only a geometry concern.

The behaviour has to stay exactly the same. An out-of-range index still gives 0, so the existing zero-size and non-finite guards in the constructor keep rejecting a malformed grid. The other builders need the same rename, and the anonymous namespace here keeps only kEdge. A test should check that a grid with short Params gives an empty height field. It should also check that heights sampled from HeightField match the triangles BuildGrid produces.